The preview controls in the Split dialog speak only English. Their texts are fixed literals, not handed to the translation system, so a translated build still shows English there. This covers the Preview result / Back to source button, the progress bar and cancel button names, the tooltip, the cancellation and failure messages, and the line that describes the converted result. That line also shows figures with a C-style decimal point instead of the user's decimal mark. A translated caption may also be too long for the fixed-width button and lose its end. All of it should follow the user's language and locale.

Today the preview half of CSplitDlg keeps its two button captions in file-scope QString constants, kPreviewText and kBackText. Every other visible or spoken string is a QStringLiteral: the tooltip, the accessible names of the progress bar, the cancel button and the info label, the "cancelled" and "No preview: %1" messages, "sound only", "Converted result", and the summary line built in ShowResult. None of these goes through tr(), so lupdate never sees them and a loaded translator cannot replace them. The rest of the dialog and the editor are being moved to tr() and QT_TRANSLATE_NOOP, so this file should follow.

I can't keep the captions as namespace-scope constants and simply wrap them in tr(). A static QString is built before any translator is installed, and it would never change after that. So I turn them into small functions, PreviewText() and BackText(), that call CSplitDlg::tr each time. That keeps the "kiv::CSplitDlg" context that the other files use. The remaining literals become plain tr() calls inside member functions. The object names stay as QStringLiteral, because they are identifiers, not text anyone reads.

The button is a fixed DluRect(4, 180, 68, 14). A German or French caption can easily exceed that width. The editor dialog also pulls in FittedText.h, and this file will use its FitTextsToWidths from there, which shrinks or narrows a widget's face instead of cutting the text. The caption changes between the two states, so fitting must be redone each time it changes. Otherwise a font shrunk for the long back caption would stay shrunk for the short one. I gather the three steps into ShowPreviewCaption: set the text and accessible name, reset the font with setFont(QFont()), then fit. CreatePreviewControls, ShowResult and LeaveResult all call it, which also replaces the setText/setAccessibleName pairs that were repeated in two places.

The result line has a second problem. RateText and SizeText come from the engine as std::string with a '.' decimal point. A user whose locale uses a comma reads "1.5" in the middle of otherwise translated text. The existing figure lambda already rewrites spaces to no-break spaces and adds a word joiner after slashes. I capture QLocale().decimalPoint() into it and replace '.' with that first. I'm assuming the engine's figures contain dots only as decimal marks, never as thousands separators or inside unit names. That seems to hold for rate and size text, but it is worth checking in RateText and SizeText. The width-by-height shape and ClockText stay as they are.

The arguments of "Converted result: %1 at %2,\nabout %3 for %4" keep their order through .arg(shape, …), so translators can reorder the placeholders. The same goes for "No preview: %1". The translation files will need these new source strings once lupdate runs. I also need to check that CSplitDlg carries Q_OBJECT so tr() gets the right context. The other file also uses CSplitDlg::tr, so it probably does.

A test should install a translator or a German QLocale and check three things. The button's text and accessible name follow the translation in both states. Its font returns to the default when switching back from a long caption. And the info label shows a comma as the decimal mark for a sample whose rate contains a fraction. With no translator loaded, the English texts should come out exactly as before.